The uniform-real random source used for set generation lives in the generator header, inside the zelvo namespace. Yet it is a thin wrapper over the runtime's random engine. Code that only needs random numbers, such as the jump row drawing, has to pull in the whole generator just to get it. The two-digit number text helper sits in the same header, though it is a game-level utility. Both should live where they belong, so that callers depend only on what they use. Behaviour, and the numbers drawn, must stay exactly the same.

Right now the generator header defines zelvo::RandomSource. It wraps either an rb::RandomEngine pointer, giving the same numbers as Rnd, or a std::function that tests supply. The header also declares twoDigitText, which is defined in the generator source. SetGenerator takes a RandomSource by value and stores it. The jump code's drawRow takes a const RandomSource&, and that is why it includes the generator header. The class has nothing generator-specific in it. It only refers to rb types and rb::randomEngine(), so it belongs beside the engine.

I'll move the class unchanged into the rb namespace in the random engine header. That header then needs functional, type_traits and utility for the std::function member, the requires-clause on the constructor and std::move. Inside rb the qualifiers on RandomEngine and randomEngine() drop away. SetGenerator's constructor and member become rb::RandomSource. The jump code switches its include to the platform random header and its signature to rb::RandomSource. The generation window and the test call rb::RandomSource::runtime(). twoDigitText moves as a declaration into the game header and as a definition into the game source. Its logic stays the same: exactly one character, '1' through '9', gains a leading zero.

I could instead keep an alias in zelvo. But qualifying the few call sites is cleaner and leaves no second name. Since nothing changes behaviourally, the existing seeded test is the check. Seeding 42 and running the bare SetGenerator with the runtime source must still give the same sets and use as many random numbers. Other users of twoDigitText probably need their includes checked so they still see the declaration.